The fake tracking service in the tests hands out queued replies strictly in arrival order. When several queries run at the same time, which query gets which reply depends on timing. Tests need each request to get the reply meant for it, whatever order the requests arrive in.

Right now NextReply takes no arguments. Under the mutex it pops the front of queue_, or returns default_ once the queue is empty. Answer calls it after reading the head and body. That works while queries go one after another. The client side is probably moving to concurrent transfers with a multi handle, so requests can land in any order, and a FIFO queue then pairs replies with the wrong queries. I want to key replies on something in the request itself. The head already holds the target path and number, so a substring match is enough. I will store a list of (part, reply) pairs in byRequest_, and AnswerWhere will add to it under the same mutex. NextReply will take the head and check those pairs first, in the order they were added, before falling back to the queue and then the default.

A keyed reply stays in place and is not consumed, so repeated requests for the same thing get the same answer. Entries are checked in insertion order, which means that when two parts overlap the earlier one wins. The header needs the new declaration, the member, and the changed NextReply signature. A test should issue two overlapping queries with distinct numbers and check that each one gets its own body.